Two capture bench tests run the front panel's "init" before their real setup ("spinup", "insert", "aspi off"). That step should not be needed: the tests should start from the machine folder as it stands and exercise only the behaviour they are named for.

In ADiscStillSpinningUpIsCapturedOnceReadyOrTheDriveSaidTo, the panel lambda runs "init" first and then "spinup D: 2000" and "insert D: <audio.cue>". WithTheAspiManagerLeftOutTheCaptureEndsWithVandcapsMessage asserts that "init" succeeds before "aspi off". The machine under machine_ / "pc" is probably already created by the fixture; the discs/audio.cue path is used as if it exists, which suggests so. If that holds, "init" only re-does setup. Worse, if "init" resets or rewrites machine state, or stops being a command that succeeds here, these tests fail or check the wrong thing. I still need to look at what "init" does now and at how the fixture builds the machine.

I am dropping the "init" call from both tests rather than adjusting what it does, so each test depends only on the fixture plus the commands that matter to it. Everything else stays as it is, including the expected status of 1 when ASPI is off. The tests should still show that a disc that is spinning up is captured once the drive is ready, and that with ASPI left out the capture ends with vandcap's message. I should also search the other tests for leftover "init" calls.